The drive-tree walk in the sync engine hands back its results by filling vectors the caller passes in by reference, which is awkward for a coroutine that can fail partway. A header member that nothing uses any longer also lingers. Tidy the engine so it reads clearly.

Today walkTree takes the folders and files vectors by reference along with the cancellation token. It appends into them as it pops folders off a pending stack, and readEverything declares two empty vectors and awaits the walk before calling applyListing. A coroutine that writes through references into its caller's locals is easy to misuse. The walk's comment also promises that a failure applies nothing, and that is clearer if the walk owns its vectors and only produces them on success. So I make walkTree return a pair of folders and files, keep both vectors local, and co_return them moved. readEverything then binds them with a structured binding. I add a short comment in the header describing the walk.

m_quotaRefusal is probably no longer read or written. I drop it, but I need to grep the engine source to confirm no reference remains. In writeReports I also clarify the loop over archivedFileIDs by taking a named copy first, since the loop removes from that set. A test should check that a full walk still applies the complete listing. It should also check that a walk failing partway applies nothing.